The command header needs to match two behaviour changes. Command_DeleteUpdateFiles should refuse only names outside the cache folder, and skip other names in it without removing them. Long queue or user names should give bounded file names that still keep users apart.

Right now `Delete` refuses the whole command if a name is not exactly this queue's `ConnectionErrorFile()`, even when that name is another file in the cache folder. I want to refuse only when `NameInCacheFolder` gives nothing back. Other names in the folder, such as tickets or other queues' files, should be counted and left alone, and the accept message should report that count. I don't simply remove whatever is named, because users must not remove each other's files. A test should check that a valid name followed by a "../" name still refuses and changes nothing. It should also check that a mixed list of other names is accepted and leaves the folder snapshot unchanged.

Separately, `FileNamePart` escapes each odd byte as three characters, so a long name gives a very long file name. Cutting the name short alone would merge users who share a prefix. So when the escaped form is over 96 characters, I keep the first 64 and add a "~" plus an FNV-1a digest of the whole text. A test with two 200-byte names that differ only at the end should get separate tickets. The header comment needs to describe both rules.